File and folder keys in both job kinds now take paths as long as the system allows, but the job's own source, given as "-S<name>", has not been checked at that length. A job whose file sits in a deep folder, with a name of more than 300 characters, should run just like a short-named one. Its name must reach everything that carries it whole, including each line of the file the run writes. Today that file is built in a fixed-size line, so a long enough name could be cut short. The long-path test should cover this case too.

The long-path test, FileKeysTakeNamesAsLongAsTheSystemTakes, already places every file and folder key under longFolder(), so those keys are named by more than 300 characters. The job itself is still written and run by a short relative name, "long.pcf" or "long.CFG". That leaves the "-S<name>" path untested at length. In the other file, ParLine builds each line of the written file in a 1024-byte buffer, and add() quietly clamps any text that does not fit. A key and a long path, plus their padding, can overrun that space and be truncated with no error. I size the buffer from kParLineMax plus two bytes, one for the line end and one for the zero. That ties it to what parCfgRead will read whole, rather than to a second number that can drift from it. Raising the literal instead would only move the same silent cut further out.

For the test, I put the job file in the long folder too: d + "/long.pcf" and d + "/long.CFG". Whole::name then has to become a std::string, since it is built by concatenation. writeFile and run take that full name, so the source is written and run by a path longer than 300 characters. A comment on the field notes that this is the name passed as "-S<name>".

SCOPED_TRACE currently prints the whole name. With a path this long, a failure message would bury which case failed. I trace only the last eight characters of the name, which are exactly "long.pcf" or "long.CFG", and that is enough to tell the two cases apart. The test comment also needs to mention that the job's source takes the long name. The rest of the test stays as it is: the clamp must stay clear, and the deliberately damaged file must be refused with its full name and line, which proves the name arrived uncut.